When the very first score record cannot be written because the disk is full, the history append still leaves an empty history file behind, even though none existed before. That file is clutter and does not reflect any real history. A failed first append should leave the directory exactly as it was, with no file created. Appends to an existing file already work this way.

Today AppendHistoryFile opens or creates the history file under a lock. For a new file it writes the magic together with the first record in a single writeAt, and writeAt takes its bytes back out when the write fails. For an existing file, that leaves the file as it was. For a file this same call just created, it leaves an empty history.dat, so the test that checks the directory listing expects that file even when isFirst is true. The fix is to note before the retry loop whether the name exists at all, counting a dangling symlink as existing. If writeAt throws EWriteError on such a new file, I remove it and rethrow.

Removal has to go through the locked descriptor and not just delete by name. Another Manager may have appended in between, or the name may now point at a different file. So I check that the descriptor still has size zero and that the name still refers to it. The test should then expect an empty listing when isFirst is true, and a later append should still succeed.